The code's formatting is inconsistent. Short one-line helpers such as Date, YearLess, Month and Daily spread their single return over four lines with braces on their own lines. Other lines run past the column limit, and short case labels in switches are split from their returns. The whole project should follow one formatting style, so diffs stay small and readers stop tripping over differences.

In this test helper header, the constexpr helpers Date, YearLess and Month, and the inline Daily, each hold one return statement wrapped in a brace block across several lines. That is probably the formatter's output under settings that forbid short functions on one line. Other files look the same. Some test tables also have entries longer than the column limit, and switch statements put the return on the line after a short case label. Rather than hand-edit this file, I mean to update the formatter configuration: allow short functions and short case labels on a single line, and keep the column limit. Then I reformat the whole tree so every file matches, since a partial pass would just shift the inconsistency elsewhere.

Longer helpers like Rule and Weekly keep their multi-line bodies because they hold more than one statement. This is purely whitespace, with no change to behaviour or signatures. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter again should produce no further edits.